The reliability tests keep repeating the same small chores. Each file defines its own helper to put `--ime <name>` in front of a command, and several build their own numbered word lists for imports. Files that need a locked file take the lock themselves with raw `fcntl` calls. The shared test support should offer these directly: a run option that chooses the input method, one generator of numbered dictionary lines, and a way to hold a write lock on a path while the program runs. The tests should then drop their private copies. The integrity check helper should also be simpler.

Today `CliHome::Start` builds argv as the program followed by `args` exactly as given. So every test that targets anthy or mozc prepends `--ime` itself, through `With` helpers that each test file defines slightly differently. I want `RunOptions` to carry an `ime` string, probably declared in the header next to `cwd` and `timeoutSeconds`. When it is set, Start puts `--ime` and the name ahead of the caller's arguments. I copy `args` into a local vector before inserting, so the caller's vector is never touched. The `c_str()` pointers then come from that local copy, which lives until the exec, so they stay valid. When `ime` is empty nothing is added, and calls that never named an input method behave as before.

`NumberedWords(count)` gives lines of the form reading, tab, word, tab, 名詞, numbered from 0. They are meant to feed `DictionaryText` for bulk imports. Every line gets the same part of speech, so a test that cared about mixed parts of speech would lose that. Callers should be checked for this. Where the race test imports these words next to each writer's own words, the readings must not collide with `OwnWord`'s readings, and that still needs a look.

`IntegrityCheck` currently prepares and steps a statement and has to finalize it on every path. `sqlite3_exec` with a non-capturing callback does the same job with less bookkeeping. The behaviour shifts at one edge. Before, a failed prepare left the verdict at "cannot open". Now, once the open succeeds the verdict is cleared, so a failed exec returns an empty string. An empty string is still not "ok", so any check against "ok" still fails, just with an emptier message. `sqlite3_close` is still called even when the open fails.

`HoldLock` creates the parent directories and opens the file with `O_CLOEXEC`, so the program under test never inherits the descriptor. It then takes a whole-file write lock. I use `F_OFD_SETLK` rather than the classic per-process `F_SETLK`. Classic locks are probably dropped as soon as the test process closes any descriptor on that file, for example while taking a snapshot of it. An open-file-description lock is tied to this one descriptor instead. On failure the function closes the descriptor and returns -1, and the caller releases the lock by closing the fd. Tests should check that a locked Anthy dictionary is reported and left unchanged, and that `--ime` reaches the program first.